The attribute-name classifier still compares each candidate name character by character, ignoring case. The tag-name table already matches names a word at a time. Attribute lookup should get the same word-wise matching, sharing the packing logic rather than keeping a private copy in the tag file.

The tag-name file has a local PackWord. It copies up to eight characters of a name, starting at `from`, into a zeroed byte array and bit_casts that array to a uint64_t. Because the byte order is the order of memory, a name written byte by byte into zeroed words gives the same word on any machine. The attribute classifier now wants the same packing, so that it can compare an upper-cased key against its table two words at a time. Copying the helper into a second file would let the two drift apart. I'm moving it into the shared header that already holds KelpLetterLengthSlots, renaming it KelpPackWord, and adding the <bit> and <string_view> includes that header then needs.

Here, MakePackedNames just calls the shared function for the head and body words. The tail byte handling stays as it is. What a test needs to hold fixed:
- packed tag names come out unchanged;
- attribute names of length 8 and 16 still classify, for a word boundary case;
- mixed-case input matches;
- names with no rows in their slot return kOther.